Two installer test files each build the same fake home folder and installer identity by hand. Lumi Vault is the display name, and the menu, desktop and remembered-folder paths are spelled out in both. This duplication invites drift when the identity changes. The tests should share one definition of that fake setup.

The FormInstall test's Fixture constructor creates a home folder under the temporary dir, makes its Desktop subfolder, and fills every Installer::Identity field by hand: executableName, displayName, homeFolder, defaultFolder, installationPath, rememberedFolderFile, menuFolder and desktopFolder. The installer test's FakeHome does exactly the same, line for line. I am moving that into a shared helper, InstallFixtures::FakeIdentity, which takes the temp dir path and returns the identity. It lives in the test support folder next to ScriptedMessages, and both fixtures initialise identity from it.

The helper has to keep creating the Desktop folder, because the tests probably depend on it existing. The member init list relies on dir being declared before identity, so that dir.path() is valid. That holds in FakeHome, and I should confirm it in Fixture. The tree files are still written in the body. No behaviour changes, so the existing tests passing unchanged is the check.